When a frame from the measuring unit arrives cut short on the serial or USB line, the spin (flywheel) test has no coverage for what happens to the repetition that frame falls in. If the frame is lost during the first pull, the speed step across the gap spans two frames. It reads as twice the speed, and so four times the work, and a wrong result could be listed and stored. The wanted behaviour is that such a pull is dropped and every other pull stands as the reference measures it, with no prompt shown to the user.

Today the spin test fixture's startModel takes only a model number. It calls startScripted with the flywheel script and a serial flag, so a test cannot ask the simulated unit to cut a frame short. The flywheel detector derives speed from the step between consecutive frames. A missing frame therefore doubles the apparent step, which doubles the speed and quadruples the work for the pull it lands in. I want a regression test that pins down that such a pull is dropped rather than mismeasured. The sprint, run, stair and platform-jump fixtures are getting the same optional cuts list, so the spin one should match them.

I extend startModel with an initializer_list of cut times that defaults to empty, so existing callers are unchanged. I pass it through as startScripted("flywheel_sets.txt", model == 1, true, cuts), the same form the other fixtures use. The new test cuts at 1.8 s on the USB model (4), which is during the first pull of set 1. It waits for the simulator to finish, then ticks until framesRead equals kFlywheelFrames minus one, since the cut frame is not counted as read. It expects streamGaps().damagedFrames to be exactly 1.

The test then checks the rows. Their count must be one less than set 1's reference plus all of set 2. Each row i of set 1 must carry repNo i+1, with work, time and power equal to reference entry i+1. This shows the dropped pull is the first one and the rest keep their measured values; EXPECT_FLOAT_EQ makes any drift beyond four ULPs visible. Repetition numbers start again at 1, so the dropped pull leaves no hole in the numbering. Set 2's rows are covered only by the count. Finally, no prompts may be shown, because a lost frame should be handled quietly rather than asking the user anything. Whether the detector already drops the pull, or needs changing to do so, still needs a look in the detector code.